The converter's language tests have no Icelandic case, so nothing checks that the Icelandic translation's captions, access keys, quit dialog, printed report, printing error and command-line messages come out as intended under an is_IS locale. Add Icelandic to the languages covered. Also keep a copy of each language's printed report, with a picture of its first page, when an artifacts folder is requested, so a reader can look at how it really prints.

The language table pairs each language's environment with an Expected record. That record holds the window title, the label texts, the button, the menu and its entries, the access key, the quit dialog and its answers, the report lines for ten feet and for one foot, the printer error, the usage line, the unknown-option message and the direction flag. Tamil is the last entry now. I add an icelandic record with LANG set to is_IS.UTF-8. I write out the whole text so the test fails on any drift. "&Skrá" gives Alt+S as the access key. The flag is false because Icelandic runs left to right. The report writes its decimals with a dot ("3.048", "0.3048"), matching the form of the other entries' report lines. The unknown-option text uses the Icelandic quotes „bogus“, and an exact match will catch it if they turn into ASCII quotes.

For a reader to judge the printed reports, the language test should save what it prints. The printed-scripts test already has a local keepPicture helper that does this when CONVERTER_ARTIFACTS is set. I move it into the shared printed-pages support as keepPrinted and use it from both tests. While moving it, I limit pdftoppm to the first page so that exactly one picture, printed-<name>-1.png, comes out. The language test names its copy report-<language> so it cannot collide with the script names.